When every compared methylation value is the same on one side, the verify report prints a meaningless Pearson r. Sometimes it is 0, and sometimes it is a rounding artefact. The text, JSON and page should say the correlation is undefined rather than make up a number.

Right now compare_methylation guards Pearson r only with sxx * syy != 0.0 and otherwise reports 0.0. That check is not enough. Three copies of 0.1 have a computed mean of 0.10000000000000002, so the sum of squares comes out as a tiny nonzero value instead of zero. Dividing sxy by its square root then gives a spurious correlation. Testing the sums of squares against a tolerance would just push the problem to a threshold I'd have to pick. The direct question is whether all values on a side are equal, and comparing each one exactly against the first answers that reliably. I'll only compute pearson_r and r_squared when both all.x and all.y vary. Otherwise they keep their default.

For that to work, the defaults in MethylationComparison change from 0.0 to a quiet NaN. That covers fewer than two pairs too, and mean_abs_diff when there are no pairs. The text report needs to print "undefined" for NaN, and the JSON should write null. The page probably needs a look so it shows a dash and not "NaN". Tests should pin down NaN for a constant predictions side, a constant competitor side, and both sides constant. In those cases the mean difference, density and histogram must still be produced. Two pairs that vary should still give r = -1.